When stderr is not a terminal, such as in CI logs or output piped to a file, the progress display prints one line for every record the worker sends. Many of these lines are identical. The worker's heartbeat repeats the same text, and steps smaller than one per cent round to the same percentage, so logs fill with duplicate lines. Off a terminal, a progress line should only be printed when it differs from the previous one. On a terminal, the in-place redraw should behave exactly as it does today.

Right now `show_progress` builds the output inside a single `fprintf`: the bar, the percentage rounded with `+ 0.5`, and the text cut to at most 60 bytes without splitting a UTF-8 character. On a terminal it starts with `\r\033[K` and redraws in place. Off a terminal it ends with a newline. Every record decoded in `follow_progress` is printed, so the terminal path costs nothing visible, but the non-terminal path writes a new line each time. The heartbeat and sub-per-cent steps differ in the raw fraction but not in what gets printed, so they appear as duplicate lines.

I want to compare what is actually displayed, not the raw fraction or the raw text. Comparing raw values would still let through records that look the same once the percentage is rounded and the text is truncated. So I first build the rendered line as a string: bracketed bar, the percentage formatted with `%3d%%` through `snprintf` into a small buffer, then the cut text. I compare that string to the last line printed. The previous line has to persist across calls, and `show_progress` is a free function, so `follow_progress` owns a `last_line` string next to `pending` and passes it in by reference. That is simpler than a static variable and keeps state local to one follow loop. The skip only applies when not on a tty. On a terminal, redrawing an identical line is harmless, and skipping it might leave the line stale after other output, so I leave that path alone. `shown` is still set to true for skipped records, which is probably right because something was displayed earlier.

A test should pipe the output and send repeated heartbeat records plus fractions like 0.501 and 0.504. It should then check that only distinct lines appear and that a change in text alone still prints a new line.